When the window reads a table one page at a time from the block list, it still uses its own block-by-block loop instead of the shared table-reading engine that other reads already use. That means two copies of the rules for where a page ends, how unreadable blocks are logged and counted, and how progress is reported. The paged view should read through the engine and produce the same pages, counts and report. Cancelling must still stop after the current block, keep the rows already read, and remember where the next page starts.

Today WalkBlockList builds a WalkContext by hand, with a WorkspaceRowSink, decode settings, dictionary, jump options and salvage. When the rows go to the visible grid, it loops over ws.blockList itself. Before each block it checks ws.cancelRequested and a failed dump stream. It then calls ReadIotBlockRows or ReadTableBlockRows depending on ws.iotMode and logs kDataPage/kGetDataError on a non-zero result. After each block it tests whether StringGrid1.RowCount() - 2 exceeds kPageRows, and otherwise reports progress. When rows do not go to the grid, it hands off to WalkWholeList, yet it has already built the whole context by then.

The engine already has ReadTablePage. It reads blocks[from..] into a vector until more than kPageRows rows have arrived and returns the position of the first block not read. The one thing it cannot do is stop part way, so I am adding a stop callback to RowReadSettings. ReadTablePage asks it before each block. ReadOnCallersThread and ReadTableRows ask it before handing each run to the sink, so a stop means the same thing everywhere. The user's cancel then becomes a lambda reading ws.cancelRequested, and progress becomes a lambda that feeds ui.progress through RoundedPercent.

With that in place, WalkBlockList checks the paged flag first and returns to WalkWholeList early. Only then does it build the GaugeInteraction, the TableToRead from TableBeingRead and the settings. It calls ReadTablePage and appends each returned DecodedRow with AddGridRow. The outcome comes from the grid and the returned index. If the grid is over a page, the result is kPageFull: the read report is logged, nextBlockIndex is set, and Button4Enabled is set when more blocks remain. If next is short of the list length without a full page, only a stop can explain it, so the result is kCancelled with nextBlockIndex kept. Otherwise it is kListEnd. The clamp to int32 stays as before.

There are edge cases. If the page fills on the very last block, next equals the length, so kPageFull is returned with the next-page button off. That matches the old i + 1 behaviour. A cancel that is set before the first block reads nothing and leaves nextBlockIndex at from. In ReadTablePage I am moving the page-full test ahead of the progress call, so the gauge is not advanced for a page that is about to be shown anyway. The old loop also had the order "full check, then progress". The old loop checked a failed dump stream in this path, and the engine takes no stream. I still need to look at whether dump mode can ever reach the paged path, rather than assume it. I also need to confirm that TableBeingRead carries the IOT distinction that ws.iotMode selected, and that the engine's own logging covers the per-block error message.

The removed block reader calls may still be used by WalkWholeList, so I am keeping them. The header comments for ReadTableRows and ReadTablePage need to say that settings.stop ends a read and that the returned index is the first block not read.

Tests should cover several cases. A stop that becomes true after N blocks should give kCancelled, keep the rows read so far and set nextBlockIndex to from + N. A block list that overflows a page should stop one past the overflowing block. A page that is full on the last block should leave Button4 disabled. Progress should never be reported for the block that fills the page. A stop that is already true should read nothing. The threaded ReadTableRows should return false when stopped.